When another program such as a backup or a sync holds the device's internal database that keeps the settings, the program does not say so. The user gets a generic "cannot be used" message. If the settings cannot say where the data is, the program acts as though no location were set. Timed starts that store the recurring transactions due, or that register the next timed start, give no specific reason when they fail. Users need the real cause: a busy store, a damaged, full or read-only one, or an emptied volume file left alone.

In this header, `StorageMessage` maps an error to an action's own text only for a damaged, read-only or full storage, and uses the caller's fallback for anything else. `ReportOpenFailure` always names the data file. It has no case for the settings being unreadable before any location is known. The only actions are backup, restore, move, open, the device store and a new data file. The timed recurring run and the registration of the next timed start have no messages of their own.

I am adding a "busy" fault, tied to ERROR_SHARING_VIOLATION, to the per-action text table. Only the device store and the two new actions get a busy text; the others stay 0 and keep their fallback. I am also adding two actions, `kRecurringRun` and `kTimedStart`, instead of passing bespoke strings at each call site. This keeps every storage error going through the one mapping. The recurring run gets read-only, full and busy texts. The timed start gets only full and busy texts, probably because a read-only case does not arise when registering one.

`ReportOpenFailure` has to branch on `openLocation == 0` and speak about the device store rather than a file. The header also gains the reports a timed start needs. One covers an emptied volume file that the timed start leaves as it is, unlike `ReportEmptyVolumeFile`, which runs before a make-anew. The others cover a recurring run that was not stored and a timed start that was not kept. The call sites still need checking: MainFrame's early exit when the location is 0, the split of `DeviceStoreUsable`, and the error reporting from `KeepRecurrenceWakeup` and `ScheduleRecurrenceWakeup`. Tests should check that each action maps sharing-violation, disk-full and write-protect errors to the right id, that actions with a busy text of 0 fall back, and that `openLocation == 0` yields the device-store text.